Opening a non-Ogg source in the editor reads the file through the preview graph on the UI thread, so the window stalls until the read finishes. The file should be read in the background, with the window staying responsive and the editing controls held back until the source is ready.

Today GraphPreview::Open sets the windows and calls m_Graph.Open synchronously, so success is known at once. EditorController::Initialise then applies the volume and reads Content and Duration immediately. All of this runs on the UI thread, and a slow source freezes the editor. The graph object can probably also open asynchronously, returning at once and then reporting a ticket through UM_GRAPH_OPENED. So Open should call OpenAsync instead, and a new FinishOpen(ticket) should map the graph's FinishOpen result onto the port's outcomes. S_FALSE means a report for an open that was given up since, so it becomes Stale. Any other HRESULT becomes Yes or No through SUCCEEDED.

The controller has to follow this. It disables controls while m_bOpening is set and keeps the requested preview volume until the open finishes. In OnGraphOpened it ignores Stale and shut-down cases, and otherwise applies the volume, reads the duration, re-enables the controls and shows the source. Tests should cover three things: an S_FALSE ticket is ignored, a failed open still shows the source with a duration of 0, and the controls stay disabled until the report arrives.